The CSV table the command line writes with --csv has only the grid point's name and its map position in centimetres (U;x_cm;y_cm). Anyone who takes the table into surveying or GIS work then has to work out the ground coordinates by hand. Each row should also carry the point's ground coordinates in metres, X_m and Y_m, and the header should name them. The command-line tests should confirm the new columns and still check the rows against the printed grid.

The test for the CSV writes the table for several argument sets and requires `r.out` to match exactly what `CsvOfPrintedLines` builds from the lines the CLI prints for the same board. Those lines hold only U, x_cm and y_cm. It also checks that the `--csv -` output starts with the header `U;x_cm;y_cm` and the row `23;20.0238891601563;0.00446917146444321`. Once the CSV gains X_m and Y_m, both checks fail. I could teach `CsvOfPrintedLines` to compute the metres, but that would copy the map-to-ground conversion into the test, and the test could then only agree with itself. Instead I compare only the first three columns of each CSV line with the printed lines.

A small helper, `FirstThreeColumns`, finds the third ';' on each line and cuts there. That also cuts the header down to `U;x_cm;y_cm`. A line with fewer than three separators stays whole, because `end` stays npos and `substr(0, npos)` keeps everything. The metres themselves get pinned in one place: the exact new header and the first row, `6262002.389;4550000.447`, given with three decimals. The count of 1 + 73 newlines should not change, since no rows are added. The option help also has to describe the five columns.